The output-item type (an integer for Iw or a binary32 real for Fw.d) is defined inside the record-formatting header. Other code that needs items must pull in the whole formatter and the record writer with it. Items should be usable on their own, without depending on the formatting machinery.

Right now this header defines the Item struct itself: a Kind tag with kInteger and kReal, a union holding an int32_t or a float, and constexpr Integer and Real factories. It includes <cstdint> only for that. The header also pulls in layout.h and record_writer.h, so anything that only wants to build a list of items gets the formatter and the writer too. I want to move Item, unchanged, into its own header, records/item.h. This header then includes that one in place of <cstdint>. That keeps the name records::Item and its layout the same, so callers and the walk function's span of items need no edits.

A forward declaration would not be enough, because the factories and the union must be visible wherever items are built. Keeping a copy in both places would break the one-definition rule. I still need to write item.h with its own <cstdint> include and check whether any file relied on this header for <cstdint>. A test should only confirm that the existing format tests still compile and pass, and that item.h compiles on its own.